Some exports hand the host numbers that are not finite, or accept arguments that are not numbers. A NaN gain slips through the filter limits and is stored. NaN or infinite positions, angles and air values are taken. A stored design whose gain or attenuation word is huge, like words found in hostile blocks, can produce levels that are not finite. Every export should answer with finite numbers or refuse with -1. A refused call should leave the caller's arrays, the slot and the air as they were. A very loud box should saturate at the engine's loudest level.

The export tests store a design through StoreBoxes. It fills only the header, the box count and the delay words, then appends a checksum summed as int32_t over words 2 to words-2. That is enough for modest designs, but it cannot put an arbitrary value into a level word. If I simply added INT32_MAX or INT32_MIN to that sum, the signed addition would overflow, which is undefined. The stored checksum wraps, so the helper should sum in uint32_t and cast back. I also want a Same helper that compares two Response values byte for byte, so that "nothing changed" means exactly that.

There are probably two sources of non-finite output. The first is the level path. A box's gain (Tarnwick) or attenuation word, in tenths of a dB, is turned into a level without bound. The group sum then forms single-precision pair products, and 1/dt is largest at the near limit, so a large enough level overflows to infinity and then to NaN. The second is the argument path. Setters clamp in place, and a NaN passes both comparisons, as the filter test today admits. Positions and angles are accepted whatever they hold.

For levels, I would rather saturate than refuse. Hostile words already reach the engine, and the design itself is valid otherwise. So a level above kLoudestSubSourceLevel, up to 3e38 or infinity, is treated as the loudest level. The group-sum test should show that such a group stays finite, stays under the loudest level plus 20·log10 of the group size, and agrees with the double-precision evaluation. For arguments, clamping cannot fix a NaN, so the setters refuse any non-finite value before they touch anything. RP_SetValue leaves the host's value unclamped. IP_SetFilter refuses a bad gain or phase in any band without clamping the other bands, so a gain of 50 stays 50.

There are several edge cases. Which sign counts as louder depends on the deliverable: positive for Tarnwick's gain word, negative for the attenuation words. The export test expects every band above 250 in that case, and the arrival time unchanged either way. Brenlowe's CI_GetCompFR1 must agree with the single-seat response at bands 10 and 19, and CI_GetCompFR4 must stay finite for all four seats. Its four-seat setters must also refuse a bad entry in any of their arrays. Pirrowan's first band for CI_GetCompSPL1m is 1, not 0. Finite but absurd inputs matter too: an array at 3e38 and a seat at -3e38 are 6e38 m apart, which overflows single precision. CI_GetDistance and CI_GetCompDistance should return -1, and the response should be refused with its buffers untouched.

Other parts move with this. The filter and air tests change from documenting NaN passing through to expecting refusal with memcmp-equal state. The geometry test keeps 1e30 angles, which are finite, as accepted, and checks that NaN or infinite angles and positions leave the placed angles identical. The fuzzer gains contract checks: sentinel-filled output buffers, finiteness on success, and unchanged arrays, slot and air on refusal. The engine code behind each export still needs a look to place the finite checks at every entry.

The export tests should pin down several things. A found hostile word, INT32_MAX and INT32_MIN all give result 0 and finite levels. Loud words exceed 250 in every band. The modest design answers byte-identically afterwards. Every refused setter returns -1, and the response, the 1 m level and the distances match their values from before.